When the USB serial adapter for the transmitter is pulled out, the program does not notice until the next check or send. Until then the caption and link state still say "connected". When the adapter is plugged back in, nothing happens until something checks again. If the device node disappears while the port stays open, or the /dev/serial/by-id folder vanishes with the last adapter and comes back with the next, the loss is not seen at all. The state should change the moment the device goes and again when it returns. The user should be told once for each change, and no dialog should appear.

Today the link learns that the port is dead only in two places. One is the error handler, which reacts to ResourceError alone. The other is a failed write in send(). Both call portLost() and, in the error case, close the port on a queued call. Neither touches Connected, LinkStatus or the caption, and neither emits checked. The state is corrected only when a later check runs. Nothing watches the device path either. A node that is removed while the fd stays open produces no error, so the loss goes unseen. When the unit comes back under the same path, it is picked up only by the next check.

I want one way of telling the loss: a tellLost() that sets Connected false and LinkStatus to Forced or NotConnected depending on ForceTx, updates the caption and emits checked(false). It must tell only once per loss, because a hang-up can show up both as an error and as the node vanishing. So I keep a flag that is reset in openDevice(). I also treat ReadError as gone, since a read failing on an open port after a hang-up means the same thing. In send() I cannot tell at once, because the run's step is still in progress. I queue it instead and skip it if a check has already reopened the port by then.

For the node itself I use a QFileSystemWatcher on the folder holding the device path. Watching the file would not work, because a symlink or node that is removed and recreated drops off a file watch. I also watch up to two folders above it, stopping at the root. udev removes /dev/serial/by-id with the last adapter, so the folder I watch can itself vanish and be made anew. On every change I reset the watched set, using the lost path if there is one and otherwise the open path. I compare sorted lists first so I don't churn the watcher. A path that is not absolute, such as COM1, gets no watch. When a folder changes while the port is open and the open path no longer exists, I call portLost(), close the port and tell the loss.

The return is the trickier part. A node that reappears may not accept an open right away, because its permissions are set a moment later. So I start a single-shot timer with a short first delay and a few retries spaced further apart, not an immediate reopen. If a run is under way (RunGuard::underWay), I leave the check to the run and retry later. Once reopenLostPort() succeeds, I run check() and store its result in Connected, and check() then reports whether the unit answered. The lost path is probably set by portLost(), so I still need to confirm it is in place before the queued handlers look at it.

There is one more edge case. A quick replug can finish before the queued error handler runs, so no folder change is left to fire. That handler therefore calls the folder-change logic itself after telling the loss. The header needs the watcher, the timer, the retry count and the flag. The comment on checked should also say that it now carries false when the open port is found gone.

The test should cover three ways of losing the device: a hang-up, the node removed while the port stays open, and the by-id folder removed and made anew. Each time, without any check or send, checked fires exactly once with false. The port should be closed, the caption should say not connected, and no "/c" should go out. After the device returns, checked fires once with true, the state is connected again and a send goes through. After a short wait there should be no extra signals and no dialogs.